The installer unpacks a bundle into a staging folder, checks it, and then swaps it into place as the installed bundle. At no point does it make sure the unpacked data has reached the disk. If the power fails shortly after the installer reports success, the new bundle can come back with files that are empty or cut short, and the old bundle is already gone. Before the swap, every staged file and folder, and the staging folder itself, should be durably on disk, as dpkg does. The extra flushing should not make large installs much slower.

Right now extractAll makes each folder, writes each file and sets its times with futimens, closes it, and finishes with verify(). unpackBundle returns that result directly. Nothing calls fsync, so the page cache can still be holding the data when the swap renames the staging tree into place. After a crash the directory entries may point at inodes whose contents were never written. I want every file's data and every folder's entries committed before anyone can see the result as the bundle.

The obvious fix is an fsync right after futimens and before closing each file. Doing that serially for every file in a large bundle would be slow. Instead, once futimens succeeds I record the path in writtenFiles and start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) while the descriptor is still open. I ignore its return value because it is only a hint. Folders go into folderOrder when they are made. After verify passes, syncAll builds the SyncTarget list: the files first, then the folders innermost first (folderOrder reversed). It hands the list to posix::syncAllAt, which reopens each target relative to stagingFd and fsyncs it from a few threads so the filesystem can batch the commits. Only after everything succeeds do I report fileSynced or folderSynced for each target. unpackBundle then fsyncs stagingFd itself, so the bundle's own entry in the staging folder is durable, and reaches stagingSynced. Syncing the destination after the swap and before removing the old bundle belongs in the engine, not here.

syncDescriptor retries EINTR and treats EINVAL and EOPNOTSUPP as success for filesystems that can't sync, and any other error fails the install. Tests should check that each staged file and folder has a synced step before swapped, that stagingSynced comes after the last fileSynced and before the swap, and that destinationSynced falls between swapped and oldRemoved, both with and without renameat2.